The four lump readers for faces, edges, surface edges and vertices each repeat the same steps: look up the lump's offset in the header, read `count` fixed-size records, and then, on big-endian hosts only, swap each record's multi-byte fields into host order. The only real difference between them is which fields get swapped. The duplication makes it easy for one reader to drift from the others, and adding another lump reader means copying the pattern again. I want the shared read-and-swap logic in one place, with each reader stating only its lump, count and fields to swap. Behaviour must not change.

Today ReadFaces, ReadEdges, ReadSurfEdges and ReadVertices each get a count from their Count function. They call ReadRecords with the matching lump offset from BspFile.header, sizeof the record type and that count, and return 1 on failure. Under `if constexpr (std::endian::native == std::endian::big)` they loop over the records and call SwapInPlace on particular fields. That means surfEdgeStart and surfEdgeTotal for faces, startVertex and endVertex for edges, the whole value for SurfEdge, and x, y, z for vertices. Everything else is the same text with a different lump constant and loop variable.

Only the per-record swap varies, so I'll put the common part in a function template in the anonymous namespace next to ReadRecords. It is parameterised on the record type T and a callable that swaps one record's fields in place. The template takes the destination pointer, the lump index and a count. It reads with sizeof(T), returns 1 if ReadRecords fails, and on big-endian hosts calls the callable for each record. Each public reader then becomes a single call with a small lambda. I prefer a callable over something like a per-type swap overload or a trait. It keeps the field list right next to the reader it belongs to, and it needs no new declarations elsewhere. On little-endian hosts the callable goes unused inside the discarded constexpr branch, so I'll cast it to void in the else branch to avoid unused-parameter warnings.

On counts: CountFaces and CountVertices return uint16_t, while the edge and surf-edge counts are stored in uint32_t. I'll make the template's count a uint32_t so the 16-bit counts widen losslessly and the loop index covers both. ReadRecords takes size_t for size and count, as before. The lump index is an int, which probably matches how kFacesLump and the other constants index header.lumps, though the constants' exact type is worth confirming. SurfEdge is swapped as a whole value, so the lambda takes it by reference and calls SwapInPlace on it directly. That needs SwapInPlace to accept that type, which it already does in the current loop.

Nothing outside this file should need to change. The public signatures and return values stay the same: 0 on success, 1 on a failed read, and no swapping is attempted after a failed read. The template has to be defined after ReadRecords and before the readers, which is where the anonymous namespace already sits.

Tests should show that each reader returns the same records as before. On a little-endian host the bytes come through untouched. On a big-endian host, or with a simulated swap, exactly the listed fields are swapped and no others. A failed ReadRecords should still return 1 for each reader. A lump with zero records should return 0 and leave the destination untouched.